The pressure chart's vertical axis does not reliably fit the recorded values. It should scale to the data and sit on round numbers with even ticks, so an operator can read the pressure from the last minute at a glance. A test should hold this behaviour in place.

The test that checks the labelled snapshot lines only confirms that the one snapshot label, "unbelastet", is drawn. It says nothing about how the vertical axis fits the samples, so a chart could leave its axis at a fixed range or at awkward fractional bounds and still pass. I want the axis to come out on round numbers around the values. For the samples this test feeds in, that means a range from 1000 to 1250 with six ticks, one every 50.

The chart's own code probably needs to compute these bounds from the history, or at least call something like a nice-numbers step on the value axis. I will check what it does now. In the test I can reach the axis by finding the QChartView child of the chart widget and casting its first vertical axis to QValueAxis. Comparing min, max and tickCount as a single list keeps the check to one readable assertion. I also extend the comment above the test so it mentions the scaling.